When a document fails to load in the office, its conversion still cleans up the target folder. That clean-up can delete temporary files that another office is writing there for a different document at the same moment. The target should only be prepared, and cleaned up, once the document has actually loaded.

Today convertOne builds an office::PdfTarget before anything else and passes its temporaryPath() into DocumentConverter::convert. The target's clean-up removes office temporary files that appeared in its folder in the meantime. A document that never loads therefore still runs that clean-up. It can wipe the temporaries of a document that another office is storing in the same folder. Skipping the clean-up on failure is not enough, because any target that exists during a slow load has the same window.

So I delay creating the target until the office holds the document. convert takes a std::function<QString()> and calls it only at the point where it writes the PDF: before storeToURL in the real converter, and before writeFile in the test fake. The "refused" case in the fake then fails without ever building a target. In convertOne the target lives in a std::optional. The lambda emplaces it and returns temporaryPath(), and target->commit follows only after a successful convert. If the load fails, no target exists. A test should check that a document that fails to load leaves a sibling's temporary files alone. It should also check that a document that converts normally still commits.